The JSON output for load and poll reports repeats the same scaffolding in each printer. Each one sets up a string buffer and writer, opens an object, writes its members, closes it and hands the buffer to a separate print helper. That leaves room for one printer to drift from the other, for example by forgetting to close the object or to print the buffer. I want one place to own "print one JSON object on its own line", so each report only states its members. The output must stay byte-for-byte the same.

Today PrintLoad and PrintPoll each build a rapidjson::StringBuffer and a JsonWriter and call StartObject. Then they write their members: script, loaded, and cost or error for a load; poll, published, an optional reason, cost and request for a poll. They call EndObject and pass the buffer to PrintJson, which turns it into a std::string and calls PrintLine. The only real difference between the two is the member list. The surrounding ritual is copied, and PrintJson is a helper that only makes sense after that ritual has been done correctly by hand.

I'll replace PrintJson with a small template, PrintJsonObject. It owns the buffer, the writer, the start and end of the object and the final PrintLine. It takes a callable that writes the members into the JsonWriter it is given. Each printer then passes a lambda capturing the report by reference, holding exactly the member calls it has now. Those include the conditional cost-or-error branch and the single-line conditional reason. A template parameter rather than std::function keeps the call direct, with no type erasure, for something called once per report. I could have kept PrintJson and only pulled out a "begin object" helper, but then closing the object would still be each caller's job, which is the part most likely to be forgotten. PrintGameEnded writes a literal string and needs none of this.

Nothing else should change. The member order, key names, the conditions on report.loaded and report.published, and the text path (which returns before the JSON path) all stay as they are. A test should capture the JSON lines for a successful and a failed load, and for a published and an unpublished poll. It should check the exact strings, including that "reason" appears only when unpublished and that each object is one line.